Today, when a language file is chosen that turns out to be unusable, the program reads whatever it can. A file full of garbage, or one with no line naming a text or caption, is accepted as a language, and the interface ends up with empty or stale texts. Only an oversized file is refused. Files with no usable text should be refused too, and the user should be told why. Also, when the user switches to such a file while running, the language shown before should stay, not jump to the first language.

Right now ReadLanguage reads the chosen file's raw text and parses it at the end. It falls back only when the status is not Read. A TooLarge status sets refusedFile, the first language's texts are read instead, and the choice is restored so the setting still names it. A file that reads fine but holds nothing that ParseLanguageKey recognises, such as random bytes or keys like "lang" without a number, counts as success and silently applies nothing.

I'll do the refusal check where the rows are read: parse them, and call the file a NoText refusal if it was Read but no row has a family other than None. One key that names something is enough, so a sparse but real file is not rejected. The result gains a reason enum next to refusedFile, so the notice can tell "too large" from "no text". For a switch, the reader remembers the language whose texts the last read actually gave, and what was chosen then. If a refusal happens and there is such a language, I reread that one and restore the earlier choice (keptPrevious). Falling back to the first language would throw away what the user was looking at. At start there is no shown language, so the old behaviour stays: the first language stands in and the refused choice is kept.

The fallback file could itself be refused. Then no rows are applied, and shownLanguage becomes empty. The notice code has to cover the new cases, probably with separate texts for no-text, too-large-on-switch and no-text-on-switch. Tests should cover random bytes, keys that name nothing, and an oversized file, both at start and after a switch. They should also check that one usable key among garbage is still read.